The NTT multiplier's root tables use 16 bytes per word per prime. Half of that is inverse roots and their Shoup quotients, and those can be derived from the forward table. The memory cost limits how large a product the NTT path is allowed to take on. The goal is to halve the table memory, with no change to the results.

Today inverse_level loads w and wq straight from q.inv[node] and q.invq[node]. fill_tables fills those arrays alongside fwd and fwdq, so the allocation is four words per table slot. The inverse entries are redundant. For node 2^l + b with e = bitrev_l(b), w^-e equals -w^(2^l - e). The index bitrev_l(2^l - e) is b with every bit below its top bit flipped, so the inverse root is p minus the forward root at that mirrored node. Its Shoup quotient is the bitwise complement of the forward quotient. This only works because p does not divide the root, so floor((p-w)2^32/p) = 2^32 - 1 - floor(w 2^32/p). Node 2^l (b = 0) holds 1, which is its own inverse, and must not go through the mirror, since b = 0 would hit clz of zero.

In inverse_level I fetch the root once per level call, outside the vector loop, so the extra work is a few scalar ops. Doing that beats rebuilding a smaller inverse table, which would just move the memory cost elsewhere. Several other places have to change with it. The ntt_prime fields inv and invq go away, fill_tables and tables_for shrink to a two-word-per-slot allocation, and the comments on memory per word and per limb need updating. Any other users of q.inv still need a check. A test should compare the derived root against inv_mod of fwd[node], and the quotient against a direct computation, for every node at several sizes and for each prime. It should also check that full products still match.